Log lines have no size limit today. A huge cluster answer or error text put into a message or attribute value ends up in the line whole, so one record can grow to megabytes. I want long messages and values cut to a fixed size, on a character boundary, with a note saying how much was dropped. This keeps lines small and readable.

Today render writes the message through appendText. Each attribute value, including the fixed ones that With carries, also goes through appendText, and WriteFailureLine appends msg raw. Nothing bounds any of them, and the reserve in render even sizes the buffer to the full value. I'll put one limit in the header, kMaxTextBytes at 4096. Values and messages pass through a helper that cuts only when the text is longer than the limit. The cut walks back over at most three UTF-8 continuation bytes, so a multibyte character is never split. Bytes that are not valid UTF-8 are simply cut where they stand. The marker goes in before quoting, so it lands inside the quotes and the value stays one token. The reserve also has to use the capped sizes.

Tests need to pin down several cases. Text exactly at the limit stays whole and bare. One byte over gets the marker with a count of 1. A two-, three- or four-byte character that straddles the boundary is dropped whole, and a character ending right at the limit is kept. Escapes apply to the kept part. The message, the fixed attributes and the failure line are all cut the same way.